The test that a FIFO standing in for the settings file is refused at once cannot be trusted to end. If opening, or reading a value through the settings functions, ever blocks on the FIFO, the test is meant to report a failure after a while. Instead it can hang the whole test run, because the blocked reader is never reliably let go. The test should always finish and report that the open waited. It should still check the refusal message, that reading a value does not wait, and that no files are created.

Today the test runs `OpenODBC_DB` on the FIFO inside `std::async` and waits up to 30 seconds. If the result is not ready, it opens the FIFO once for writing and closes it, hoping this releases the reader, and then calls `FAIL()`. A second `std::async` waits the same 30 seconds for `ReadIniValue`, with no writer. The trouble is that a reader which waits on a FIFO probably opens it again for every value it reads. One writer open and close releases a single blocked open, and the next open blocks again. The future still holds the running task, and the destructor of a `std::async` future joins its thread. So the test, and the binary with it, hangs instead of failing. Once a thread is stuck in `open`, there is no clean way to cancel it inside the same process.

I want to run the blocking work in a child created with `fork`. The parent can always kill a child. The parent polls `waitpid` with `WNOHANG` every 100 milliseconds, for at most 300 tries. If the child is still alive after that, the parent sends `SIGKILL`, reaps it with a blocking `waitpid`, and fails with the same "the open waits for a writer of the FIFO" message. That replaces both the writer trick and the `<fcntl.h>` and `<future>` includes with `<signal.h>`, `<sys/wait.h>` and `<thread>`. I considered a nonblocking open of the FIFO from the test, but that would not release a reader that keeps reopening, so killing the process is the only dependable bound.

Because the child has its own memory, the parent cannot look at `host_->Messages` or `db` afterwards. So every check moves into the child. The refusal must return `Variant(false)` and produce exactly one host message equal to the expected text. `LastReturnedErrorMessage()` must match it too. `ReadIniValue` must return "none". The child folds these into its exit code. It leaves through `::_exit` so that gtest's handlers and static destructors do not run a second time in the copy. I build the expected string before forking, so the parent's `EXPECT_TRUE` on `WIFEXITED` and a zero `WEXITSTATUS` can show it. A child that crashes or exits with 1 then reads as "not refused with" plus that text, which loses some detail but stays clear.

The test should also check in the parent that `CreatedFiles()` is empty, since the file header promises nothing is created. Anything created by the child would be visible on disk. I should confirm that `fork` is acceptable here. Only the calling thread survives in the child, and the child does little beyond the open and one read, so that is probably fine.